Several C++ test files in the desktop host, including the bridge dispatcher tests, do not match what the project's formatter produces. Many lines run past the column limit: long JSON literals, case tables, range-for initialiser lists and EXPECT_EQ calls. Others were wrapped in a way the formatter would undo. This makes the tests harder to read in side-by-side views, and it adds noise to any later change that touches them. The tests should be brought into line with the configured style. Every assertion, expected string and test case must stay exactly as it is.

The bridge tests exercise the dispatcher: rejected calls, caller checks, event delivery, window queries, and shell.spawn and shell.execute. They are correct as they stand, but many lines are far longer than the formatter allows. Examples are the `huge` request built with `json{...}.dump()` on one line, several rows of the `cases[]` table in BadCallsAreRejectedWithAClearErrorAndStartNothing, the three-`Caller` initialiser list, and the EXPECT_EQ on `platform.events.back()` for `shell-terminated`. The other test files have the same drift. The most likely cause is that these tests were written before the formatter config was applied consistently, and nobody re-ran it on them.

I want the layout to be whatever the formatter itself emits, not a hand-tuned compromise. Otherwise the next formatting pass would just churn the lines again. That settles a few choices I might have made differently by hand. The `.dump()` call moves to its own line after the closing brace of the json literal. Case-table rows keep the raw-string request and id on the first line and put the error message on a continuation line. The range-for breaks after the colon. EXPECT_EQ and EXPECT_TRUE arguments wrap either after the opening parenthesis or after the first argument, whichever the formatter picks. The `window.primary_monitor` expected object goes one key per line, because its brace list no longer fits. In other files the formatter also rejoins some lines that were wrapped early, such as the `std::is_sorted` lambda and the `sidecar::command_line` comparison. So this is a reflow, not only shortening.

The main risk is changing meaning by accident. String literals must not be split or altered. That includes the raw JSON requests, the error texts such as "Missing argument \"url\" for open_external_url.", the replacement-character bytes `\xEF\xBF\xBD`, and the shell argument "; rm -rf /". Argument order in `dispatcher.handle(kOurPage, ..., lambda)` must also stay the same. Because only whitespace and line breaks move in the bridge tests, the compiled tests should be identical in behaviour. The cases in each table keep their count and order, so any per-case diagnostic messages still line up.

One spot in the minisign test is not pure whitespace. The `"M" + data.substr(1)` expression becomes `std::string("M").append(data, 1)`. I need to check that this builds the same string: "M" followed by `data` from index 1 onward. `append(str, pos)` appends the substring starting at `pos`, which gives exactly that. The tampered-legacy case should therefore still expect `kSignatureMismatch`. The trailing comment alignment in the percent-decoding table also shifts by one column. That is cosmetic, and the expected bytes stay the same.

Nothing outside the tests needs to change. Production sources are a separate question, and I would check them with the formatter too, rather than assume they already conform. If the project has a format-check step, it should then pass on these files. That step, rather than any new test, is what keeps them from drifting again.

The pinning here is the existing suite itself. Each test should pass unchanged after the reflow, and the cases should be exactly the ones that were there before. A quick check that the formatter leaves every touched file alone on a second pass confirms I have reached its fixed point and not an intermediate state.